When a FAISS-backed vector store is used from several threads, adding texts or running a scored similarity search holds the store's lock for the whole call, embedding included. An embedding service can be slow, often remote, so one thread's embedding blocks every other reader and writer of that store. Only the work on the index should wait for other threads. Results must not change, and a write whose ids are already stored should still be refused before any embedding is paid for.

Right now the add-texts entry point takes `vh::StoreHold` up front, checks `existing_ids` under it, and then calls the store's own `add_texts`, which embeds inside the lock. The scored search does the same: it takes the hold before it branches on store type, and the FAISS branch calls `faiss_search_kwargs` and then `similarity_search_with_score` with the lock still held. The lock is needed because the id check and the write have to be one step, and because the k bound depends on what the index holds right now. Nothing needs the lock while the text is being turned into vectors.

So for FAISS I use the kit's new helpers. `faiss_add_texts` embeds with no lock held and then runs a callback under the lock just before `add_embeddings`. `faiss_search` embeds the query, then runs a `prepare` callback under the lock that may adjust kwargs or return false to skip the search. I put the id check in a lambda, `check_ids`, and pass it as the callback, so the check still holds when the records land. I also run it once under a short hold before embedding, so that a refused write costs no embedding. The search bound logic moves into `prepare`, and when `k > 0 && n == 0` it returns false, which gives an empty list as before. In the add-texts entry point, Chroma and other stores keep the old path with the hold taken before they are called. For the search that means the hold taken before the Chroma branch goes away, so I need to check whether Chroma still needs it. The base module's `add_documents` and search get matching treatment.

Tests should check three things. Duplicate ids raise before the embedder is called. An id inserted by another thread between the two checks is still refused. Results match those of the store's own calls. It would also help to show that a slow embedder in one thread does not block a search in another.